The viewer's capture class still inherits from cv::VideoCapture. It carries OpenCV's open overloads, which either ignore their API preference and parameters or accept a file name and do nothing. Property ids come from cv::CAP_PROP_*, and there is no way to hand a setting to the open device. I want the capture to be the viewer's own object, exposing only what the viewer uses. It should also let the caller pass a drawing-related property to the device, even while another thread is reading. That would let the device source act on presentation hints without tying us to OpenCV's videoio module.

Today VideoCapture derives from cv::VideoCapture and overrides open (four overloads), isOpened, release, read and get. Only open(int) does real work. The params overload forwards to it. The filename overloads release and return false. Those overloads exist only to satisfy the base interface. The header pulls in opencv2/videoio.hpp just for that base class and for cv::CAP_ANY. The class is also copyable in principle through the base, even though it owns shared state and a control mutex. VideoSource documents get() in terms of cv::CAP_PROP_* and has no setter.

I am dropping the inheritance rather than keeping it and adding a set override. Keeping cv::VideoCapture as the base would keep the meaningless overloads and the videoio dependency, and would tie set's meaning to OpenCV's property ids. Without the base, the header needs only opencv2/core.hpp for cv::OutputArray. I delete copy and assignment explicitly, and the destructor loses override. The new set takes the shared mutex like isOpened and forwards to current->source->set. It returns false when nothing is open. VideoSource gains a default set that returns false, and ids move to kCapProp* and kCapPropDraw* in a capture_properties header. That has to be written, and V4L2Source probably needs to implement set.

Anything that took a cv::VideoCapture& must now take platform::VideoCapture&. The test helper readInBackground is one such place. The bench's timing wrapper must forward get and set to its inner source, and read kCapPropPosMsec instead of cv::CAP_PROP_POS_MSEC. Other callers still need a look. Tests should pin down three things. First, set returns false when the capture is closed. Second, set returns false when the source rejects the id. Third, a set issued while a read blocks in another thread reaches the source and does not deadlock against the read path. Whether read holds m_shared->mutex while reading needs checking.